Two timing problems need fixing. First, a data line should carry the second in which its tick began. When the tick sleeps per device (about 10 ms each with sleeps enabled) and starts near the end of a second, the line and the CSV row get stamped with the following second. Second, the shutdown log should always end the wait for stopping threads with a "Waiting for threads to stop" line showing 0 active threads. Today a short wait that finishes before the periodic report logs nothing.

Right now TimerEngineTimer records tickStart from MonotonicNow at entry, but it reads LocalNow only after the device loop, just before AppendDataLine and RecordCsvRow. With sleeps on, each handled device's LED pause advances the clock. A tick that starts at 995 ms past the second can therefore stamp the line with the next second. I'll capture the local time next to tickStart and use it for both the text prefix and the CSV row's local time and UTC offset, so the two stay consistent. The test builds an engine with Sleeps set, reports two controllers, and advances the clock 995 ms. It then checks that the prefix is still " 2024-01-01 12:00:00 | ".

In WaitForStopConfirmations, the progress message is only emitted after kWaitReport has passed. A quick shutdown therefore never logs a count, and the loop returns as soon as the count reaches 0. I'll pull the message into a small lambda that remembers the last count it reported. When the count hits 0, the loop will break instead of returning, and a closing report follows unless one already said 0. The ShutdownBound timeout path still returns early, because workers are unconfirmed there, and initialCount of 0 logs nothing. The shutdown test's expected log then gains "Waiting for threads to stop. Active threads: 0/2" before "Active threads: 0".